The engine tests' shared helper header has grown heavy and repeats work the common test support already does or should do. It carries its own environment-variable and Qt message-capture classes, two nearly identical picture-taking helpers, small record types for decoded output, and a decode loop that juggles two deadline timers by hand. Several engine tests also re-include headers the helper already pulls in. I want the helper trimmed to what the engine tests actually need, with message capture shared across test suites. Every engine test should keep checking what it checks today, with less code to read and maintain.

Right now the header defines `EnvOverride`, which sets and restores one environment variable, and `MessageCapture`, which installs a Qt message handler and collects lines at or above a chosen level. It also has `takePictureNumber`, which takes one queued picture and returns -2 when the queue is empty, and `nextNumber`, which polls through `waitFor` and then calls it. `Decoded` nests its own `Picture` and `AudioBlock` structs. `decodeAll` runs a hand-written loop with a `QDeadlineTimer` of `timeoutMs` (60 s by default) plus an idle timer reset every time the picture count grows. It calls `processEvents` and sleeps 1 ms per turn. All of it works, but most of it duplicates what the common support offers or could offer.

Message capture is not specific to the engine. The data-queue test wants it too, so I will use the shared `testsupport::MessageLog` from the common messagelog header and drop `MessageCapture` here. `EnvOverride` has one real user, the audio disk-driver test, which sets three SDL variables together. A small local struct there is clearer than three separate overrides, so the generic class can go. I will bring `clipPath`, `MessageLog` and `waitFor` into the `enginetest` namespace with using-declarations, so tests that do `using namespace enginetest` stop including testclips and decoderagent themselves.

`takePictureNumber` only exists to serve `nextNumber` and `drain`. I will fold it into `nextNumber`, which keeps -3 on timeout, and read the frame numbers with `decoder.videoWidth()` and `videoHeight()` instead of going through the video agent. The -2 value disappears. Any test that still calls `takePictureNumber` or expects -2 needs a look. `Decoded::pictures` becomes a vector of `testsupport::Picture`, which probably comes from the common test clips header and holds the same number and time. Callers should be checked for the field names. Audio blocks become pairs of stamp and bytes, so uses of `.pts` and `.bytes` turn into `.first` and `.second`. For the sum of squares I read the buffer as `int16_t` directly rather than through `memcpy`. That relies on pooled buffers being suitably aligned for 16-bit reads, which is probably true of heap allocations but worth a glance at how the pool allocates.

For `decodeAll`, the simplest loop that keeps the behaviour I care about is this. `drain` returns whether we are done: a videoEnd arrived, or, for a decoder without stopAtEnd, enough pictures. Each turn remembers the picture count and waits up to 10 s for either done or a new picture, and `waitFor` already processes events. A timeout ends the loop. Otherwise one more `drain()` decides, and it also collects anything that arrived late. This replaces both timers and the manual sleep, and I drop the `timeoutMs` parameter.

This does shift the edges. The 10 s idle limit now applies to decoders that stop at the end as well. A clip that goes more than 10 s without a picture before its videoEnd would end early, and only pictures count as progress, not sound. There is also no longer an overall cap. A stopAtEnd decoder that kept producing pictures without ever signalling the end would keep the loop going, so the run would probably rely on the test runner's own timeout. With the short test clips neither case should arise, but a failing decoder now shows up as missing pictures or a missing end rather than a fixed 60 s wait.

The tests themselves need no new assertions. Decode tests must still see every picture once and in order, with videoEnds counted. The audio test must still get the same level, pitch and pause behaviour. The data-queue test should now assert, through the shared log, that use before init is reported when checks are on and logs fewer than two lines when they are off.